Two related behaviours need to be guaranteed, and nothing guards either one today.

First, a rolled-back transaction across two tables of one file must leave both open cursors showing the file as it now is. If the second table's post fails, what the first table posted inside the same transaction must be undone too.

Second, opening a database by a slightly different spelling must never create anything on disk. A different letter case, or a trailing blank, should open the existing file. A Turkish look-alike letter, a folder of the same name, or an unguessed folder must fail cleanly.

The existing test for two tables sharing a transaction only checks the disk after the rollback. It does not look at the cursors. A cursor that still shows the undone rows, or that stays in an edit state, would pass unnoticed. I want the test to go on and assert the cursors as well. The lecturers cursor should read "Ak" again and be back in Browse. The records cursor should be empty, with Bof and Eof both true, since callers treat that pair as "no rows".

The harder case is a failure in the middle. I post a records row outside any transaction. Inside one, I edit its Turu to "İ" and post it. Then I append a lecturer with the key of the stored lecturer, so Post throws KeyViolation before Commit and the Transaction's destructor rolls back. Afterwards the disk must hold null in Turu and only Sicilno "1". The records cursor must show an empty Turu, not the cached "İ". The lecturers cursor must count one row.

The count matters because a key violation leaves the failed row pending in Insert; the table tests pin that down. So the rollback's reload has to drop that pending row rather than keep it as a second row. I will need to check that the reload really does this, and does not call Post again on the way out.

The second test guards against creating files by accident. A file system that ignores case would quietly open "BOS.MDB", and if the lookup is strict instead, the store might create an empty database under the new name. I make Bos.mdb and a folder Bos next to it, then run a table of connection strings, each with whether it should open. The upper-case and lower-case names should open, and so should the name with a trailing blank. "BOŞ.MDB" must not: Turkish case folding is no reason to treat Ş as S. A path under the Bos folder must not open, nor one under an unguessed "BOS" folder, nor the bare folder name "Bos".

When a case opens, I edit and post, then restore "Ak", so a write goes through the real file. Whether or not it opens, the folder must afterwards list exactly "Bos" and "Bos.mdb", and Bos must stay empty. That catches a stray new database as well as a journal or lock file left behind. Failures should arrive as StoreError. At the end the file must still read "Ak".